Three test fixtures built on HelpHandBackTest each carry an identical private copy of the same teardown step: close every window, answering Yes to any prompt, then clear the dialog records. Keep that logic in one place so the copies cannot drift apart.

HelpEdgesTest, ConditionSurveyRowsTest and HelpCloseRuleTest each define their own closeAll(). All three bodies are word for word the same. Each loads ten Yes answers into dialogs_, calls WindowRegistry::instance().closeAll(), asserts through waitUntil that openForms() becomes empty, and then clears dialogs_.answers and dialogs_.calls. All three fixtures derive from HelpHandBackTest, so the natural home is a protected member there, with a short comment saying what it does. I prefer that over a free helper function because the body needs the fixture's dialogs_ and waitUntil. Once the copies go, HelpEdgesTest has nothing of its own left and becomes an empty subclass. I keep it as its own class rather than aliasing it, because the tests are declared against that fixture name.

One thing to check is that ASSERT_TRUE still works the same way. Inside a void member it only returns early from the helper, and that is exactly how it behaved in the copies. I also need to look for any other HelpHandBackTest subclass that defines a differing closeAll(), since it would now hide the base version.

No new test is needed. The existing suites should keep passing unchanged, and that is what pins the behaviour.